Single-instance launchers break in two ways. The same executable started under a different spelling of its path, such as a shortcut or a short name, is not treated as one application. A launcher whose path is near the 260-character limit does not serve later starts. One executable should be one application whatever its path, and a first instance should be able to hand its role over cleanly.

Today the destructor does the single-instance teardown inline. Only when m_singleInstance is set, and only for the first instance with a listener thread and a mapped block, does it read the listener's thread id from the block and call QuitThreadAndWait. It then resets the listener thread, the block and the mapping, and finally resets m_hReadyEvent. Because the first instance may now give its role to a paired launcher, stopping the listener has to happen in more than one place. So I am moving it into StopInstanceListener, which the hand-over can call as well. The destructor then only calls that and releases m_pInstanceBlock and m_hInstanceMapping. I take the reset of m_hReadyEvent out of the destructor, so I need to check where that handle is released now.

StopInstanceListener must work when nothing was set up: no single-instance mode, a later start, or a listener that was already stopped by a hand-over. It must not wait on a thread that has gone. The block and mapping are freed without the m_singleInstance guard, which is harmless when they are empty. Tests should show that later starts reach secondary main whatever the path spelling, including a path near the limit. They should also check that overlong arguments are refused with the message and exit with kLaunchFailed.